The latency chain model still stores names, hints and positions as Qt types (QString, QPoint). It should hold plain standard C++ values so that the model can be built and reasoned about on its own, apart from the GUI. The chain, not the editor, should own the hints, so that a node's or network's label always matches its current values. The network setup editor must keep behaving exactly as before. Buttons must still show the right picture, hint and place after a move, an edit or a network replacement, and the chain lines must still join the centres of the elements.

Today the editor reads element values straight into Qt calls. On a move, chainChanged passes FChain->at(position).Position to the button's move as a QPoint. showElement hands element.Hint to setHint as a QString. The remove submenu copies a network's Hint into a QString label. ApplyProperties writes the topology text straight into NetworkName and builds the Hint itself with nodeLabel or networkLabel. That means the label rule lives in the editor, and every caller that changes an element has to remember to rebuild it. Once the element holds a std::string name and hint and a plain X/Y position, none of this compiles, and the editor is the natural place for the conversion.

I want the conversion in as few places as I can. showElement already takes care of kind, hint and position for one button. So I will make it convert the hint with QString::fromStdString and move the button by X and Y, and the ccMoved case can just call showElement instead of carrying its own move. The remove submenu converts the hint the same way, and it still escapes "&" as "&&" afterwards. ApplyProperties converts the topology text with toStdString and stops setting Hint at all. The chain's setElement should derive the label. I will leave the two QString label helpers out of the picture-path source, where only kindPicturePath and its friends remain. Keeping a Qt wrapper around the model would be the other route, but it would keep two sources of truth for the label.

Replacing the networks is the subtle case. rebuildNetworkButtons recreates the middle buttons, but the nodes may get new values from the replacement too, probably a hint that changes with packet size. So after rebuilding I will also call showElement for position 0 and for FChain->count() - 1, so the end buttons don't show stale text. DrawChainLines uses a hard-coded centre of 25, which is presumably half an element. I will write it as elementSize / 2 so the lines stay tied to the real size. For the drag-over snap I can pass the two snapped coordinates as a brace pair, since moveElement will take the plain point.

The other callers have to follow. The tests build network lists as std::vector and get a fresh network from wherever freshNetwork now lives. They also need small helpers to turn the model's strings and points back into QString and QPoint for QCOMPARE. Any other code that reads NetworkName, Hint or Position still needs a look for the same conversions.

The tests should pin down a few things. The label text now comes from the model: "Node A (64 bytes)", "<Unknown Network>" and a single-precision bandwidth reading back as "T1 (1.544 Mbps)". Every button's hint and position must equal the chain's values after conversion. A drag must still snap to cells and store that same position in the element. Escape must leave the element where it landed. Removing a network must bring back the unknown network name.